Two of the falling-item tests clear cells 23 and 34 with two nearly identical consecutive `kit.Set(i, 0)` calls. This repetition makes the setup noisy and easy to miss when reading. The setup should state the set of cleared cells once, with test behaviour left the same.

In TwoEmptyCellsBelowMeanTwoLandingsAndAColumnCollapses and in BonusItemsKeysAndBubblesTravelWithTheItem, the setup empties cells 23 and 34 with one `Set` call per cell. The only thing that differs between the two calls is the index. I want the cleared cells visible as one group so a reader sees straight away which cells are vacant before `Settle()`. A range-for over a braced list `{23, 34}` does this without a new helper on `BoardKit`. A helper such as a multi-index clear would be more API surface for two call sites, and this is just a small cleanup.

The order stays 23, then 34. Each call still passes 0 as the second argument, so the effect is identical. In the bonus test the earlier `Set(12, 44, 2)` and `Set(1, 75)` calls stay where they are, before the loop. The existing expectations, gem and ice at 34 and the top gem at 23, stay as they are and should keep passing. No new assertions are needed.